Keys queued on the PC and sent straight to the register leave their digits in the display mirror's number entry. The next number then runs into them: "2098" then "5P" shows "20985", and "2001I" looks up 20992001. A send that fails because the register went away also does not record that an open sale is now waiting for it. Both should be fixed so the mirror matches the register.

SendOrDropQueuedKeys hands the queue to SendKeys whenever KeyQueue.SendNow() says so. SendKeys echoes the leading digits of what it writes into parts.entry. Nothing interprets those keys afterwards. So when a code is passed on with PLU, its digits stay in the number entry and become the start of the next number, which gives the "20985" display and the wrong "2001I" lookup. The fix I want is narrow. On this path I save the NumberEntry before SendKeys and put it back after, so the entry stays as it was before the send. A wider change, like clearing the entry inside SendKeys itself, would hurt QueueArticle. That path sends waiting keys and then deals with the entry on its own through EndSentNumber.

Separately, when SendKeys finds the register gone and it was not already away, it clears the key queue. It should then also call NoteRegisterLost(parts), so an open sale is marked as waiting for the register to come back.

Tests should check two things. After passing an unknown code on with PLU, a fresh digit starts a new number on the display. After the link drops during a send, saleWaitsForRegister is set.